When two stations save at the same moment, the database can end one of the saves in a conflict: a deadlock or serialization failure on PostgreSQL, or busy/locked on SQLite. Today the cashier just sees a generic error, because the failure reaches callers as a message with no engine code. Nothing above the database layer can tell a conflict, which is worth running once more, from a real fault like a broken statement. Every database error should carry the engine's own code, so a save that loses a conflict can be retried once before the cashier sees anything.

Right now every failure in this file goes through one path. It takes the QSqlError, turns it into text with engineMessage, and throws DbError built from that string alone. That covers opening the connection, setting search_path on PostgreSQL, reading PRAGMA schema_version, preparing a statement for the cache, collecting rows, running plain and prepared statements, and runFresh. The QSqlError knows its nativeErrorCode (for example "40P01" for a PostgreSQL deadlock, or "5" for SQLite busy), but that code is dropped at the throw. So by the time a DbError reaches a caller, the only way to spot a conflict would be to match on message text, and that text differs by engine and maybe by locale.

The fix belongs at the point where the QSqlError is still in hand. I'll add a small engineError helper next to engineMessage. It builds a DbError from the same message, with 0 in the second argument and e.nativeErrorCode() as the third. The constructor takes message, a number, and an engine code, and I keep that number at 0 as plain messages have it. Then I change every throw site to use the helper. The alternative is a code parameter passed by hand at each site. That means two expressions to keep in step each time, and it's easy to forget one, so a single helper is simpler.

In collect and run the code captures the message first, then calls finish() or removes the statement from the cache, then throws. The order matters because those steps can change lastError(). So I capture the whole DbError up front, in the same place the string is captured now, and throw that captured object later. That applies to the retry path in run as well. There, a stale kept statement is prepared again and run a second time, and if it fails again that second error is captured the same way before the cache entry is removed. The branch for a closed connection keeps throwing what it captured before forget.

The code alone doesn't make anything retry. It gives a conflict check on DbError, plus retryOnConflict in the database header. That wrapper runs a whole save, catches a conflict, and runs the save exactly once more. A second conflict, or any error that isn't a conflict, passes through to the caller. Retrying the whole save, rather than one statement inside run, is the right level. On PostgreSQL a deadlock aborts the transaction, and run already refuses to retry inside a PostgreSQL transaction for that reason. Only a fresh transaction can start again from nothing. Which save paths should be wrapped still needs a look elsewhere.

There are edge cases. Some errors may carry an empty native code, and those must not count as conflicts. SQLite gives codes as numbers in text form, including extended ones like 517, so the check has to compare whole strings, not prefixes. The unchecked exec of SET client_encoding stays as it is.

Tests should pin the classification table: 40P01, 40001, 5, 517 and 6 are conflicts, while 23505, 1 and the empty string are not. An insert into a missing table should carry a non-empty code and not count as a conflict. The wrapper should succeed on its second run and rethrow after exactly two runs. On PostgreSQL, a real deadlock between two connections using advisory locks should leave exactly one side holding "40P01".